When the uplink gets much slower during a broadcast, the stream stays several seconds behind long after the sender has reacted. Lowering the video rate or dropping pictures only affects frames not yet handed to the RTMP element, and the ones already inside it or in the socket still go out at the old rate. Once congestion is detected, the backlog should shrink quickly. Video frames that have not yet left should be discarded rather than sent late, and the socket should hold only a moment of stream. Sound must stay complete.

Right now `Send` classifies each FLV tag. Headers go directly into the appsrc. Media tags are admitted by `m_admission`, rebased, and pushed into the appsrc right away by `PushRebased`. `DropVideo` only sets an atomic flag, which `Admit` checks for tags that come later. `Queued` reports the appsrc's current level. Anything already in the appsrc, or in the kernel's send buffer past it, cannot be taken back. When the rate is cut, that backlog drains at whatever the link allows, and nothing the congestion logic decides can shorten it. The socket buffer is the worse part, because the kernel lets it grow to seconds of a slow uplink.

I want to keep most of the backlog in my own queue, which I can still edit. `Send` will add the tag to a `TagQueue` instead of pushing it. Headers are added unchanged through `gst_sample_ref`, and media goes in as a rebased copy, so `PushRebased` becomes `Rebased` and returns the sample. Then `HandOn` moves tags from the queue to the appsrc while the appsrc holds less than 16 KiB. That is enough to keep the element busy between rounds. Headers go through the same queue so their order relative to media stays intact. They are not timed, so the backlog's `Encoded` and `Queued` bookkeeping still applies only to media tags, as it does now.

A queue that isn't handed on at arrival time needs something else to drain it. `Queued` is called from the engine loop, so it will call `HandOn` before summing the queue's bytes and the appsrc level. That makes `Queued` and `Counters` non-const. `Finish` has to hand on everything, ignoring the limit, before end-of-stream, or the tail of the recording would be lost. The streaming thread adds to the queue while the engine loop drops and hands on, so a single `m_queueMutex` guards the admission, the queue and the flag. The flag becomes a plain bool under that lock. When `DropVideo` turns dropping on, it removes the queued video frames at once. It calls `TagAdmission::Withdraw` with the count, so frames counted as sent are moved over to dropped. The frame counters then still add up.

The queue alone doesn't fix the socket. `FitSocket(kbps)` will size `SO_SNDBUF` to what the stream needs over one round trip. I take the minimum RTT from `TCP_INFO`, add 50 ms of slack for scheduling, and multiply by kbps/8, which is bytes per millisecond. The floor is 8 KiB. If there is no RTT reading yet, I leave the buffer alone. I skip the system call unless the size changes by at least a tenth. `BoundBuffer` passes half the size because the kernel doubles the value. `Publisher::Adapt` calls this with video plus audio kbps after each update.

I'm not relying only on dropping at admission, because that is already in place and it cannot reach frames that were handed on too early. I'm also not shrinking the appsrc's own limit, because appsrc offers no way to drop selectively. Edge cases to watch: the streaming thread shouldn't block for long, since `Send` holds the lock only from admission through handing on. The `m_socketBytes` comparison starts from 0, so the first fit always applies. The kbps/8 integer division truncates slightly, which doesn't matter here.

The congestion test at an eighth of the rate should pin down two things. Data the socket took before the cut can still take a few seconds to clear, so the bound over the whole run goes to under 8 s. From 10 s into the limit, the maximum delay must be under 3 s. The test still expects one connection and whole sound throughout.